The server session tests carry their own copy of the setup for a timetable on the suite's test server. That setup covers requiring the running server, picking the per-test database, initialising the chart control with re-raised errors, and building the "Workshop" address. Other server tests need the same thing. The copies can drift apart, so this setup should live in one shared place that every server test uses.

Right now ServerSessionTest derives straight from ::testing::Test. Its SetUp calls KORVANE_REQUIRE_TEST_SERVER(running), stores the server, takes databaseForCurrentTest(), calls InitProperties() on its TavoraChartCtl and sets RE_RAISE. It also owns the members server, database and ctl, plus an address() helper that targets the "Workshop" schema. None of this is specific to sessions, so I am moving it into a shared ServerTimetableTest fixture in a helpers header. That fixture would hold those members and address(), and this class would derive from it and keep only the session-specific parts: filling the small chart, writing the new server timetable, session() and the planners query.

The tricky part is the skip path. The old SetUp relied on the require macro, which probably skips the test and returns out of SetUp. Once that check moves into the base SetUp, a return there no longer stops the derived SetUp. So after calling ServerTimetableTest::SetUp() I check whether server is null and return early, which keeps fillSmallChart and writeNewServerTimetable from running without a server. The base fixture must leave server as nullptr when the server is unavailable, and that still needs confirming. A test should check that the existing session tests behave exactly as before, both with a server and when none is configured, where they should skip rather than crash.